The node-lifecycle model test can touch freed memory. When the harness calls cleanup() directly on a node, that cleanup can drop the node's last reference. The probe then reads its own fields, and the Cleanup handler runs for a node that no longer exists. The harness should mirror real callers, which hold their own reference, and should never act on a dead node.

Today Probe<Base>::cleanup() reports the notice, calls Base::cleanup(), and then reads m_model and m_id again to call handle(). If the base cleanup ended the node's lifetime, those reads go through a dangling `this`. I copy the model pointer and id into locals before calling the base, so nothing after it touches the object. The direct-call path in the action dispatcher also holds a RefPtr to the target across the call, as a real caller would. I do this in the harness rather than making Node keep itself alive, so the production lifetime rules are not changed. Even with the hold, the handler could still fire for an id the model already considers gone. So handle() now also requires alive(id), next to the depth, budget and failure checks.

In the ancestor walk that clears cleanSinceAdd, I also stamp touched from m_clock. That probably keeps recency ordering consistent when a subtree changes. The related SpriteBatchNode destructor clears each sprite's batch pointer, so a sprite that outlives its batch does not point back at it. A test should pin down two things: a direct cleanup that drops the last external reference completes under the sanitizer, and no Cleanup handler runs for a dead id.